When a script-driven allocation is too large for the heap to provide, the runtime ends the process outright. Examples are a hash map's buckets, the externals registry, marked cells and case-folding scratch. These allocations are sized by what a script does, so a refusal should reach the native's caller as a catchable out-of-memory error. The structure being grown should stay intact, and nothing should be leaked. The heap tests should pin this behaviour down.

Today the heap has `allocate`, `allocate_zeroed` and `resize`, which call `out_of_memory` and end the process when the heap refuses. It also has `try_allocate`/`try_resize`, which return null. Callers whose sizes come from a script use the fatal ones. The compression sink is the exception: it hand-rolls `try_resize` plus `throw std::bad_alloc`. I want throwing counterparts in the heap itself: `allocate_data`, `allocate_data_zeroed` and `resize_data`. Then every script-sized caller can switch with one call. This is better than repeating the null check at each site, and better than making the plain calls throw, since runtime-internal blocks should keep failing hard. The throwing resize must leave the old block untouched on refusal, which `try_resize` already does. A size of 0 still frees and returns null without throwing.

Callers need ordering care so that a throw leaves them whole. In the intmap, I take both blocks before the first mutation, with a `unique_ptr` guard that frees the flags if the pairs resize throws. The externals registry must resize before it bumps `capacity`, and it needs an overflow guard on doubling. The scratch buffer must be nulled before reallocating. The test should check three things. First, `SIZE_MAX` requests (`SIZE_MAX - 8` for the zeroed one) throw `std::bad_alloc` from all three calls, including `resize_data(nullptr, …)`, and leave `live_blocks` unchanged. Second, the zeroed variant really zeroes. Third, a refused resize keeps the block and its contents, a later real resize preserves the data, and resizing to 0 returns null.